When a multi-part backup image is restored and the next part file can't be found, the prompt only says "Can't find <name>!". Users need clearer guidance on which file is missing and where it was expected, so they can locate and select it. The same wording should be used everywhere this prompt appears.

In ImageWidget::OnNeedNextFile the dialog shows "Can't find %1!" with only the bare file name. It then opens a file picker seeded with the directory of m_imagePath and filtered to *.bkp files. If the user cancels and a save thread is running, the code then deals with that thread. The message tells the user nothing about the folder that was searched or what to do next. Other places that ask for the next part probably build their own similar text.

I plan to move the message into a shared helper, NextFileQuestionText in a new nextfilequestion header. It takes the missing name, the current image path, and a context string ("ImageWidget" here), so every caller gets the same wording. The context string probably lets the helper adjust the text per caller or report where it was called from. Other callers and the build setup still need a look so the new source file gets compiled. The picker and the cancel path stay as they are. A test should check that the text contains the missing name and the expected folder taken from m_imagePath. It should also cover an empty m_imagePath.